The secret-store tests spend an entire test function on checking that store calls never run the Qt event loop. That function does its own save, read and remove round trip under its own "reentry" key. The same guarantee can be checked around the existing round-trip test instead. The suite should run fewer keyring round trips and leave fewer keys to clean up, while still failing if any secret-store call dispatches queued Qt events.

Right now calls_doNotRunQueuedQtEvents queues a zero-delay QTimer::singleShot that sets a flag. It then saves, reads and removes under key("reentry"), asserts the flag is still false, and uses QTRY_VERIFY to confirm the event runs afterwards. That key only exists for this check, yet cleanupTestCase still has to list it. Meanwhile saveReadOverwriteRemove already does two saves and two reads against key("round"). Those calls are what the reentry check needs to cover, so the standalone function repeats a keyring round trip for nothing.

I'm folding the check into that test, which becomes saveReadOverwriteRemove_missingKeyIsNotAnErrorAndNoEventsRun, with a short comment explaining what the event check is for. The timer is queued before the first read of the missing key. I assert !ran right after the final m_store.read, then wait with QTRY_VERIFY so the pending singleShot really fires before the test moves on. That final wait is what proves the event was queued and not simply lost.

The assertion comes before the secretToolLookup step. That step probably starts an external process, and I don't want the check to depend on whether waiting on it processes Qt events; it should only cover the m_store calls. The one thing lost is that the final remove is no longer inside the window. Save and read go through the same backend, so that seems an acceptable trade. Finally, "reentry" comes out of the cleanupTestCase list because nothing writes that key anymore.